The style-fusion panel has nothing to show. The art style store keeps the generate history and the fusion settings, but it does not keep the style categories from the login reply or the styles under each category. Opening the panel should load the first category's styles and put its first style into the preview. Switching to a category that was already loaded should not ask the service again.

Today ArtStyleManager holds the generate history, the current history item, a style count and the fusion settings: model, weight and threshold. It has no place for categories or style lists. I'll keep the categories that arrive with login as a vector of MixType, set through setMixTypeList. The lists go in a map keyed by the category id as decimal text, which matches how the service names them. getMixStyleList returns the cached list if there is one. Otherwise it calls IndexApis::getMixStyleList and caches the answer only when isDataOK holds, so a failure returns an empty MixStyle and the next call tries again.

initPanelList returns an empty list in four cases: there are no categories, the first category has no id, the service's answer is not OK, or the list it answers is empty. When the list it gets is non-empty, it sends a SetInitPic event carrying the first PicItem and its picture URL, so the fusion window can show a preview. That event has to be added to the global events. stylePictureUrl builds the URL from BuildConfig's styleImageBase, the item's img and res_version, and writes "null" when there is no version. Tests should cover: a cache hit makes no second request, a failure is not cached, an empty list sends no event, and the URL format is correct.